Resizing the plug-in window is sluggish on the default skin. Every size change, including each step of a corner drag, does heavy image work on the skin's background and overlay, and on high-density displays every paint also scales two large images. The window should resize and paint smoothly at the option menu's sizes, the smallest size and any odd size in between. The panel should look the same as it does now on ordinary displays and stay sharp on dense ones. The only drawing cost per paint should be one picture copied or drawn.

Right now resized() resamples backgroundImage and overlayImage with highResamplingQuality into backgroundWorking and overlayWorking, each at twice the window's width and height. It then builds windowComposite at the window's size by filling it black and drawing both working images down into it. paint() copies windowComposite only when the physical pixel scale factor is at most 1 and the composite matches the window. Otherwise it draws both double-size working images, scaled, on every paint. So a single resize pays for two full high-quality rescales plus a composite, and a dense display pays for two scaled draws of large images on each repaint.

The cost comes from going through intermediate images. The 2x working copies exist only as a step toward the final picture, and on an ordinary display they go unused once the composite is drawn. I want one pass per size that goes from the source layers straight to the picture paint needs. For an ordinary display that picture is at the window's size, computed as if the layers had been resampled to twice the size and halved, so it looks as it does today. For a dense display it is at twice the window's size, resampled straight from the layers. I plan to put that work in a composeLayers(bool dense) helper that calls PanelLayerScaler::compose, with a factor of 2 for the window-size case and 1 for the dense case. That scaler lives elsewhere, and I still need to check that it fills black under the layers and handles the overlay's alpha the way the old drawImage path did.

I could keep building the working copies and only skip the composite. But the working copies are the expensive part, and keeping them also keeps the two-draw paint path on dense displays. Building both composites on every resize would double the work for a case that cannot happen at the same time. So I will remember whether the last paint went to a denser display in a denseDisplay flag. resized() then builds only the composite that matches that flag, clearing both first, and only when kSkinZel3 holds. I am unsure what that name refers to, so I will leave its meaning alone.

paint() reads the scale factor and updates denseDisplay. It picks denseComposite or windowComposite and rebuilds it lazily if it is invalid or not exactly factor times the window's size. It then copies it with drawImageAt, or draws the double-size one down into the window. That covers several edge cases. A window dragged to a monitor of different density gets a rebuild on its first paint there. A composite that resized() skipped is built on demand. A zero-sized window or missing layers should give an invalid image, in which case paint returns after the black fill. Odd sizes such as 1507 by 551 need the halving to still land exactly on w by h, so the scaler has to take care of rounding.

backgroundWorking and overlayWorking go away, and so does getBackgroundWorkingCopy(). Anything that calls it needs a look and a new source, probably backgroundImage or the composite. The constructor no longer seeds working copies. The header gains the dense composite, the flag and the helper declaration. Because paint() now writes members, denseDisplay and the composites must be assignable from a const-unfriendly paint path; paint is already non-const here, so that should be fine.

Tests should pin down that the window-size composite matches, within a small tolerance, what the old resample-then-halve path produced. The dense composite should be exactly twice the window's size. paint() should rebuild when the density flips. The benchmark should time resized() at the menu's three sizes, the smallest size and a few odd sizes a corner drag passes through, alongside the existing paint timings.